When a column of A is within tolerance of the span of the earlier columns, the QR least-squares solve gives that unknown 0 and prints a note. The other unknowns, however, are not the least-squares fit on the remaining columns: the row the dependent column would have used drops out of the fit of the later columns. I want a dependent column to leave the others' least-squares fit intact, with the residual orthogonal to every regular column. The SVD path, which needs Q orthogonal and R square, must keep working.

Today QRFactorization takes reflection k in column k, rows k..m, for every column. A dependent column gets d[k] = 0, and its sweep runs with regular false, so its multipliers are 0. Row k therefore becomes a plain sign change. Its equation is lost to every later column, so QRSolution fits them without that row. That is not the least-squares fit on the regular columns. TransposeSolve likewise mishandles the singular columns' equations.

The fix is to let a dependent column take no reflection and no pivot row. The q-th regular column then reflects rows q..m, and its part of R sits in rows 1..q-1. To do this, the sweep needs a pivot row p separate from the column k. ReflectionSweep gains p. sweepRows and sweepFixedWidth start at p + 1 rather than k + 1 and treat row p + 1 as the next pivot. The tail sum is then taken below p + 1. QRSolution must then back-substitute by rank, and b[rank+1..m] holds the residual. I could instead drop dependent columns from a copy, but that doubles memory and breaks the in-place contract.

I can't change the layout for every caller. factorInPlace and SVDFactorization take the SVD of R and need R square with A = Q R. So I'll make the behaviour a defaulted parameter: skipping by default, and the current sign-change treatment for those two callers. I also need to update the header comments and the KelFactorizedQR solve contract. Tests should build a matrix with two dependent columns, one exactly dependent and one 1e-9 off, with regular columns after each. They should check the exact note text and that those unknowns are 0. They should check that the others match the normal equations on A without those columns, and that the gradient is near zero for every column. For TransposeSolve, a consistent right-hand side should be met in every equation, with a least-norm solution.